Picking "За Всички - <state>" in the status menu changes every card in the current list at once. On the "Всички" tab that can mean thousands of cards, all changed on one click with nothing asked. The clerk should first be told how many cards will change and to which state, with "Не" as the default answer. An empty list should ask nothing.

Today SetALLSTATUS checks every listed card's names and then writes the changes. Whatever calls it from the "За Всички" entry gives no chance to back out, so one slip of the mouse in the menu rewrites the whole view. The caller needs a yes/no step in front of it. I'll put that in a separate ConfirmSetALLSTATUS next to SetALLSTATUS rather than inside it, so SetALLSTATUS stays free of UI and its existing tests still hold. The form will call the confirmation first. That call site still needs wiring.

The count is the list's RowCount, and an empty or closed list returns false without asking. I call StateName first so an unnamed state throws DbError before any question appears, the same way SetALLSTATUS refuses it. The name in the text comes from the status code list, so it matches the menu caption. AskYesNo gets false as the default, which makes "Не" the preselected answer. Tests should pin down the exact text "Ще бъдат променени 3 картона: Получил жилище. Продължаване?", the YesNo buttons, the No default, that an empty list shows nothing, and, on the form, that declining leaves STATUS unchanged.